The conversion of one file does everything in a single long routine: opening the PDF with the stored passwords and zoom, the plain page path, and the whole site path with its folder lock, templates, site pages, continuous tail and cleanup. That makes the site part hard to follow and hard to change without touching how the document is opened. The work should be split so the site conversion reads as its own step, taking the already opened document. Behaviour should stay the same: an unopenable file still leaves no folder, and results are unchanged.

Today `FileConversion::Run` reads the owner and user passwords and the zoom ratio, opens an `EngineHandlePtr`, and reports a failure through `ShowUnlessHidden` before anything is written. Without a site it starts the page writer and returns whether `ConvertPages` left no failed pages. With a site it carries straight on in the same body. It takes the output folder lock, copies templates, writes the site pages, removes the start page with `fs::remove(outputPath_, error)` when continuous, restarts the page writer, converts pages, and resets the handle by hand before progress is cleared and incomplete pages are removed.

I want to move the site half into a private member of its own, declared in the header as returning whether the site is complete. It should take the raw `EngineHandle`, the range and the continuous flag. The opening of the document also goes into a small free helper beside `ContinuousOutputWanted`, so `Run` only opens, checks and chooses a path. Passing the raw handle rather than the smart pointer keeps ownership in `Run`. So the handle there can be `const`, and the explicit `handle.reset()` goes away. The catch is timing: the document now stays open until `ConvertSite` returns, through the progress reset and `RemoveIncompletePages`, not only until the pages are converted. I need to check that nothing in that tail, or anything it calls, expects the engine to be closed by then.

The start-page removal used an `error` variable from the old body. Rather than declare a `std::error_code` in the new member only for this, I'll use `::unlink` on `outputPath_`. Like before, it ignores a failure, and a missing file is fine either way. I should make sure the header for `unlink` is already included, and that `error` is still declared wherever the folder and template code uses it once that code sits in the new function.

Tests should pin down that a file that cannot be opened still leaves no folder and returns false. The non-site path should still return true exactly when no page failed. In continuous mode the old start page must be gone before the page writer starts anew. And the early return when `TakeOutputFolder` yields nothing must give the same result it gives now.